On high-DPI screens, or any paint device whose pixel ratio is not 1, the canvas draws strokes wrongly. One-pixel pens come out a single device pixel thin, and odd-width lines and rectangles straddle pixel boundaries. Drawing should cover the same logical pixels it covers at ratio 1, just rendered at the device's resolution, so plots and dialogs look the same at any scale.

Today the canvas paints in logical pixels with no knowledge of the device's ratio. setPen turns width 1 into a cosmetic pen of width 0, which Qt draws one device pixel wide whatever the scale. lineTo and rectangle pass integer coordinates straight to QPainter. At ratio 1 that gives exactly the pixels the header describes. At ratio 2, though, a one-pixel line is half a logical pixel thin, and an odd-width stroke centred on an integer coordinate ends half way across a logical pixel on each side. I'll record the ratio from devicePixelRatioF() in the constructor as m_ratio. Away from 1, the thin pen becomes a real width-1 pen with square caps so its ends are included. Strokes are shifted by a strokeOffset() of half a pixel when the rounded width is odd, and a degenerate line of a pen no wider than 1 becomes a one-pixel fillRect.

The ratio-1 path stays as it is because it is the fast path and its exact pixels are what everything else depends on. The pixel cache keyed on shapes has to add the ratio to its key. The phase plot's page images need to be allocated at device size, and their logical width must be used wherever image.width() was used. Tests should take the device ratio of grabs into account when picking regions. A test should check that at ratio 2 a width-1 line fills full 2×2 device blocks along exactly the logical pixels it covers at ratio 1.